Every class with binary I/O repeats the same hand-written version-check block in its `b_read`. Each copy tests the stream, reads a `short` version, prints an "I/O ERROR … Unknown version number" message to `std::cerr` and sets `badbit`. `ozb_stats_1d::b_read` does this inside a `switch` with one case, which buries the real loading logic under an extra level of nesting. I want the version handling shared and consistent across the serialisable classes. The on-disk format and the error behaviour must stay as they are. The read routines should become short enough to follow at a glance.

Today `ozb_stats_1d::b_read` returns early on a bad stream, reads the version, and switches on it. Case 1 reads `n`. If `n <= 0` it calls `clear()`. Otherwise it reads min, max, sum and sum of squares into locals and commits them to the members only if the stream is still good. The default case prints the unknown-version message with the prefix `ozb_stats_1d::b_read(vsl_b_istream&) ` and sets `badbit`. The same boilerplate appears in `fenk_transform_2d`, the compressor and model classes, the limits classes and the gaussian classes, with small differences in how each was written.

I plan to route the version check through one helper, `vsl_detail::read_version`, which comes from `vsl/vsl_binary_explicit_io.h`. Each caller passes the expected version (1) and its own message prefix, kept verbatim so the logged text probably stays the same. The helper likely covers the initial stream check, the version read, the mismatch message and setting `badbit`. It returns false whenever the caller should stop. With that in place, the `switch` has no purpose, and the case-1 body becomes the straight-line remainder of the function.

The rest of `b_read` keeps its current semantics:
- `n <= 0` still clears.
- A failure partway through the four doubles still leaves the object untouched.
- Nothing is committed until every read has succeeded.

The other classes need the same include and the same replacement. I still need to confirm the helper's exact output format against the old two-line message.

Tests should cover:
- a valid version-1 round trip restoring all five fields;
- a version-2 stream setting `badbit` and leaving the stats unchanged;
- a stream with `n = 0` producing a cleared object;
- a stream truncated mid-doubles leaving the previous values intact.